Saving settings mishandles the file it finds. A read-only settings file is overwritten anyway. A settings file that is a link gets replaced by a plain file. A write that is killed partway leaves a randomly named temporary file behind each time. A Shift-JIS file from Windows loses its Japanese face name. Each of these should keep the user's file and its contents as they are meant to be.

Today `Save` makes a temporary file with `mkstemp` under a random ".velmor-profile-" name and renames it over `path`. Rename ignores the file's permission bits, so a 0444 file is replaced. The rename also swaps a link for a regular file. Each killed write strands another random name. `Parse` treats every file as UTF-8, and `Utf8ToUtf16` turns malformed input into U+FFFD, so a Shift-JIS face name comes back as replacement marks. I'll add a static `IsReadOnly` that looks at the write bits, as well as `access()`, because root passes `access` but a file its owner marked read-only should stay untouched. `SaveSettings` checks it and reports "read-only".

A private `WritePath` follows links, with a bounded number of hops, so the rename lands on the target. The temporary name becomes "<target>.tmp". Whatever lies there is unlinked first and then opened with O_EXCL and O_NOFOLLOW. Mode comes from the target. For encoding, I'll add `IsValidUtf8` (round-trip) and decode non-UTF-8 text as CP932. Tests should pin down a 0444 file staying intact, a link staying a link while an `elsewhere` file behind a `.tmp` link is untouched, a stale `.tmp` disappearing, and Shift-JIS being written back as UTF-8 with CRLF.